The structure editor and its tests work on a value type of their own for a structure's fields, separate from the census's own structure record. The two describe the same data, so every path between the editor and the census has to carry or translate a parallel copy. The editor dialog, its pages, the OK check, the blank structure and every test and screenshot tool should work directly on the census structure. Behaviour must not change: the same fields, defaults, messages and Windows-1252 handling of accented text.

The editor test file builds its fixtures as ui::StructureValues. Filled() brace-initialises one with twelve positional fields (id 7, an accented street, "CAMPO DI MARTE", comune 12, "FI", seven activity flags, owner, surfaces and titles) and then sets counts[i] to 100 + i. The Editor helper defaults to reg::BlankStructure(), wires an accept lambda taking ui::StructureValues& into reg::CheckAndAccept, and Working() returns the dialog's Values() as that type. Several tests copy Filled() into a local of the same type before adjusting scoTit, copPro, scoSup, copSup or counts[35]. A local Cp wraps text::Utf8ToCp1252Lossy so the accented literals reach the core as Windows-1252 bytes.

I am replacing the editor's value type with census::Structure throughout. reg::BlankStructure and reg::CheckAndAccept take and return it. CDepotEditDlg holds and exposes it, and the location page's ShowPage and SavePage take it, probably along with the other pages. The ui::StructureEditorRequest's values and accept callback follow. The rest is mechanical: this test file has to name census::Structure wherever it names the old type. That covers Filled(), the Editor constructor's default argument, the accept lambda, Working(), the locals in the ownership, numbers and round-trip tests, and the modal-port test's request.

I could keep a type alias so the tests still say ui::StructureValues. But that keeps two names for one thing, which is the confusion this work removes, so I am spelling out census::Structure everywhere.

The local Cp helper I drop in favour of calling text::Utf8ToCp1252Lossy directly. The pages are losing their own Cp(QString) in favour of ToCpLossy. A test-side function called Cp with a different parameter type invites a reader to think they are the same thing. With only two call sites here, writing the conversion out says exactly what the fixture does: the UTF-8 literal becomes the core's Windows-1252 bytes. The kMunicipalities list then needs reflowing so the long call fits.

The edge cases sit in the aggregate itself, and they still need a look in census::Structure's definition. Filled() depends on the positional brace initialisation, so census::Structure must be an aggregate with id, ubicaz, local, comune, provin, flags, copPro and the rest in the same order as before. Otherwise the fixture compiles into a silently wrong record or does not compile at all. counts must be sized so that indexing counts[35] is valid. The round-trip test uses QCOMPARE(untouched.request.values, Filled()), so census::Structure needs an equality operator that covers every field. The blank defaults must also carry over. The core test already expects id -1, comune -1 and scoTit " " from BlankStructure, and the editor tests rely on a blank record producing the full missing-data message.

The tests should keep pinning what they pin now, only through the new type. An untouched editor accepted with OK returns a structure equal to Filled(). The displayed texts of 1024, 1008 and 1011 read "7VIA DELL'UNITÀ D'ITALIA 3FI - Firenze", which shows the Windows-1252 bytes round-trip to the right characters. Numbers out of range are shown as stored. A blank structure yields the kHead…kTail message. The modal-port test still opens the editor through desktop::QtPort with a census::Structure accept callback. If all of these pass unchanged, the type swap has kept behaviour.